When exporting a run selection, "Démarrage de l'extraction." is logged only after the whole file has already been written, so it never marks the real start. It should appear once extraction actually begins, still never when the chosen file cannot be created, and late write failures should be reported.

Right now btExpClick gathers the lines with RunLines, then calls WriteRunFile, which opens the file, writes every line and flushes. Only after that does it log the start state and then the end state. The start message therefore comes after all the work. A creation failure throws before either log, which is correct, but it happens only because everything is done before the log call. The existing comment says as much. Moving the log call up front would break that case, because the log would then run before we know the file can be opened.

So I split the work: one step creates and opens the stream, and a second step writes the lines to it. btExpClick opens the file first, logs the start, then builds and writes the lines, so RunLines runs after the start message. I keep WriteRunFile as a wrapper over both steps, since other callers probably still use it; that needs a check. I also close the stream instead of just flushing it. That way an error that only shows up when the buffer is written out at close fails the stream check and is reported. The test for a file that cannot be created should also assert that the start state is absent, not just the end state.